Several picture generators each carry a private copy of the same small 3D vector type, with its own name (Vec in some places, V3 in another) and slightly different operator sets. The torus-rings code is one of them. The duplication invites drift and mistakes, and the name Vec also collides in meaning with the 2D point type the canvas code passes around. I want the rings code, and its neighbours, to use one shared 3D vector type, with every picture rendering exactly as it does today.

In the rings header, inside namespace rings, there is a local struct Vec with x, y, z. It comes with addition, subtraction, scalar-first multiplication, dot and cross. orient, outward, normal and point all build on it. The mirror-balls picture has its own V3 with vector-times-scalar and unit. The car texture has another Vec that adds cross and unit. Each is a near copy, and the name Vec is confusing next to the canvas's 2D Vec seen in lambdas like cv.each.

I'm deleting the rings copy, including vec3.h in its place, and retyping orient, outward, normal and point, and the local centre, to Vec3. Callers that hold results, such as makevertices and the shading code's normal and light constants, switch from Vec to Vec3. The shared header has to cover the union of what the copies offered. Rings writes scalar times vector (std::cos(theta) * outward(...), ringradius * outward(...)), while the mirror and car code write vector times scalar, so both operand orders must exist, along with dot, cross and unit. The rings shading code still defines its own unit(Vec3). I need to check that this doesn't clash with a unit the shared header may now provide, depending on namespaces.

Every function here is inline in a header, so nothing else in the rings code should need touching beyond those type names. The test that matters is output identity. The rounded vertex list from makevertices should be unchanged, and the rendered rings, mirror-balls and car texture images should match their previous pixels byte for byte. The arithmetic is the same, so any difference would point to a mismatched operator.